"Synchronize Databases" can leave both files half-changed. If a write fails partway through Import, Export or Synchronize, whatever was copied before the failure stays in the file. Some groups may even be skipped while others go in. The user then has no clean state to retry from. I want each command to be all or nothing: either every record it should add lands in both databases, or neither file keeps anything of that run. Synchronizing a file with itself should simply succeed.

Today the form calls KadSync::Copy once per direction, and each call runs KadMerge::Copy on its own. The merge code commits in batches along the way, and a failed group can be skipped while the next ones go on, so a failure leaves earlier rows written. The merge side is being made to roll back its own apply on failure, and to put its rows into a caller's transaction when one is already open. That still leaves Synchronize as two separate copies, and a failed export would keep the finished import. So I am adding KadSync::Run, which opens a CKadWriteBatch on each database that receives anything, does the import and then the export inside them, and finishes both only if everything went well. On failure it rolls both back and calls WantReload, because the models still hold records added in memory. A refused batch counts as failure before any copy runs.

If the target and working paths name the same file, a second write transaction would only wait for the first. I check std::filesystem::equivalent with an error_code, so a bad path does not throw, and in that case return true. The form's CopyWithProgress has to take both flags and call Run. Finishing two files is still two commits, so I need to look at what Rollback does after the first has already finished. Tests should show:
- a failing export leaves both files unchanged and marked for reload;
- the same-file case returns at once;
- import-only never opens a transaction on the target.